Today, kalvorant-info --json builds the entire JSON for a scene as one string before printing anything. For scenes with millions of vertices and faces, that string can exhaust memory. Output should stream as it is produced, and a failed write to standard output (a full disk or closed pipe) should be reported rather than silently ignored.

Right now the header's scene_to_json returns the whole scene as one std::string. The helpers append_record_lines and append_section append every vertex, face and section record to that one buffer. The cost grows with the scene, and nothing leaves memory until the end. I want a writer that takes a TextSink and drains it after each record, so that only one record's text waits at a time. Mesh records are large because they hold vertex and face lists. So the drain has to happen inside append_record_lines as well as between sections, and append_section has to hand the sink to each record writer. The small_record adapter wraps the string-only writers.

I keep scene_to_json as a string form for callers that want one. The header comment has to change: a failed write is now recorded in the sink and not called impossible. The summary gets the same treatment. Tests should check that the streamed output matches scene_to_json byte for byte, that empty vertex and face lists still give "[]", and that a failing stream makes the tool exit with status 1.